The test sources and headers don't match the project's formatting style. Namespace braces sit on the same line as the keyword, and brace initializers have a space before the brace. This makes the code inconsistent with the configured formatter and produces noisy diffs. The files should be brought in line with the formatter's output without changing behaviour.

This X11 run-loop test file still writes `namespace {` with the brace on the same line, in both anonymous namespaces. It also writes member initializers as `int ticks {0}`, `bool closed {false}`, `int depth {0}` and `size_t downsSeenInside {0}`. The formatter now configured for the project puts a namespace's opening brace on its own line and puts no space between a name and its brace initializer. Anyone who runs the formatter over this file therefore gets unrelated whitespace churn. The fix is to apply the formatter's output as-is rather than hand-editing selectively, so the next run is a no-op.

The same pass probably touches other sources too, such as argument wrapping, lambda layout and other namespaces, and those should go in together so the tree settles in one step. Nothing semantic changes here: TickCounter, the closing handler and the modal-loop handler keep their logic and initial values. No new test is needed. Building and running the existing X11RunLoopSources tests is enough to confirm nothing moved, and re-running the formatter should then leave this file untouched.